The Komut and Panel window tests each rebuild the title's "Major.Minor.Revision" version string by hand from the generated version headers. They should check the title against the version text the window itself exposes, so the format lives in one place and cannot drift.

Right now checkFace includes komut_version.h and assembles the expected title with QStringLiteral("RELOKomut    Ver. %1.%2.%3"), filling in relo::KomutVersion::Major, Minor and Revision. The panel startup test does the same with relo::PanelVersion. The test therefore copies the window's formatting. If the window ever formats its version differently, these tests break even though nothing is wrong, and the dotted-triple format is repeated in several places. I want each window to expose its version string through a static version() call, KomutWindow::version() and relo::PanelWindow::version(). The test then prefixes the fixed title text and no longer needs the version header.

The catch is that comparing the title against the window's own version() no longer checks the numbers against CMake. That still gets checked elsewhere. The program test's --version rows format PanelVersion, KomutVersion, SimVersion and MqttVersion directly, and I am folding them into a loop over tuples, which needs <tuple>. I still need to make sure the window constructors use version() for their titles. The fixed prefix and its spacing must stay pinned in the tests.